The three link-thread tests that run the real thread (the orderly-stop handshake, the idle-sleep check and the torn-request check) each repeat the same setup of about ten lines. That setup builds a clock, a CCom with a scripted port attached, a parser, list, location, engine and LinkThread. Any change to how the link is put together has to be made in every copy, and the copies can drift apart. I'd like one shared setup that these tests use, with their bodies unchanged. Two expectation lines in the loss tests also run past the formatter's line width and should be wrapped.

Today each of HandshakeThenOrderlyStop, SleepsWhenIdleAndWakesForARequest and QueuedRequestsAreNeverTorn declares its own SystemClock and CCom. It then makes a ScriptedPort through make_unique, keeps a raw pointer to it and attaches it to com. After that it declares CParser, LinkList, CLocation, a CEngine over com, list and location, and a LinkThread over com, parser, engine and clock. The text is identical in all three. The loss tests already use a rig object. The running tests do not, so I want the same pattern for them.

My plan is a small struct that holds these objects as members in the same order as the locals. Its constructor makes the ScriptedPort, records the pointer in a port member that starts as nullptr, and attaches it. To keep the test bodies as they are, each test makes the struct and binds references to its members with a structured binding: clock, com, port, parser, list, location, engine, link. The rest of each test can keep saying port->, engine.RequestScan(), link.Start() and so on. The alternative is to rewrite every use as rig.x, which touches far more lines for no gain.

Some details need care. The binding has to list all eight members in declaration order. If I reorder or add a member later, every binding breaks, though the compiler will say so. Structured bindings also need every member to be public, which a plain struct gives. QueuedRequestsAreNeverTorn starts std::threads with [&] lambdas, which probably use some of the bound names. Capturing structured bindings in a lambda is allowed only from C++20, so I need to check the language standard the tests build with. If it is older, that test has to take rig members directly instead.

The order of construction changes slightly. Before, the port was attached before the parser, engine and LinkThread existed. Now attaching happens in the constructor body, after all members, the engine and LinkThread included, are built. That is harmless only if neither constructor looks at com's port. This still needs a look at CEngine and LinkThread. Destruction order stays the same as the old locals: link first, then engine and the rest, com near the end. ComDestructorStopsTheThread is not converted. It probably depends on com being destroyed while the thread is still alive, and the shared rig's order would defeat that, so I leave it alone.

The wrapping is cosmetic. The attemptTimes expectation in ClosesTheLostPortAndReopensItWhenItComesBack and the fresh->Writes() expectation in AnUnansweredHandshakeIsRepeated each move their expected vector onto a continuation line. Neither changes what is compared. Other files in the project get the same treatment, which suggests the column limit is being enforced everywhere.

No new test is called for. The three converted tests should pass exactly as before. If they hang or fail, the likely cause is the changed attach order or a lambda capture problem, not the tests' logic. A clean build also confirms that the binding count matches the struct.